Today a survey zone drawn on the map is accepted for "download 3D model" and "download image" even when it makes no sense. That includes zones whose vertices are all the same point or all lie on one line, and bow-tie zones whose edges cross. The download then runs on a shape the user didn't mean. Both commands should refuse such a zone before any elevation or map request is made. They should tell the user why, and for crossing edges say which edges meet and where.

Right now both ActionDownload3DModelExecute and ActionDownloadImageExecute check the zone only for the conditions behind message 2008 and then go straight on. The 3D path asks 2503 about replacing an existing mesh, and the image path asks 2504 about an existing picture. Nothing checks the polygon itself. I'll add one helper in the main form that reads the vertices from TGoogleMapObject, runs CheckZoneShape with the polygon closed, and reports either 2526 (no area) or 2527 (crossing edges) through the prompt. Message 2527 gets the two edge numbers and the meeting point's latitude and longitude, formatted with FormatValue7. Both actions call it right after the 2008 check and before their replace-confirmation questions. That way a bad zone never costs the user a question they'll answer for nothing. I'll share one helper rather than duplicate the check in each action, so the two paths can't drift apart.

The edge cases are three identical vertices, three collinear vertices, and a bow tie made by reordering kZone. The test should pin down that each action asks exactly the expected message id, and that the text contains the reason. For the bow tie that means "edge 1 meets edge 3 at latitude 44.2700000". It should also confirm that no mesh points are built and that no /srtm/ or staticmap requests go out. The English message table needs entries 2526 and 2527.